Several sources, including the Identifier tests, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, continuation lines are misaligned, and includes are out of order. Anyone who runs the formatter or a format check gets unrelated churn in these files, which buries real edits in review. The files should be exactly what the formatter emits for the current style, with no change in behaviour and no change in what any test checks.

In this test file, the range-for in TakesTheRegistryFormInEitherCaseAndKeepsItAsGiven puts its whole brace list of three views on one line, which runs past the limit. The loop in AnyOtherLengthIsRefusedWith160WhateverTheText breaks its brace list in a place the formatter would not choose. The last EXPECT_NE in FromRaisesTheRefusalInItsOwnSpace is split over two lines even though the call fits on one. None of the three is laid out the way the formatter would lay it out.

I will let the formatter decide every break rather than picking breaks by hand. A hand pick would drift again on the next formatter run. The same output is needed in the other files: override declarations on the Dispatch subclasses need their continuation lines aligned to the open parenthesis. The registry helper declarations need to be refilled. A long one-line if before Raise needs its body moved to its own line. The store test include of store_test_support.h needs to move into sorted order, and long RaisedNumber lambdas need to be broken up. A stray blank line also has to go. Doing every file in one pass keeps the format check clean.

The risk is small but real. The loop elements must stay the same three views and the same five strings, in the same order. The expected values kBadIdentifierLength, SystemStatus(160) and RuntimeStatus(123) must not change. Moving an include could in principle change what compiles, so the includes need a look. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should report no differences.